Beyond each quantity's drawn value, the per-realisation record should also keep the standard normal deviate behind every draw, grouped by the driver it comes from. The analysis can then tie outcomes back to the underlying random inputs and not only to the transformed quantities. Today only the transformed values are tallied.

In this file, Draw takes a gasdev deviate z, turns it into a value through gauss(z, p), and hands only that value to the tally under quantity q. SizeBatch does the same for each make-up batch: it tallies the well output, gauss(z, project.wellmw), and the cost, but drops z itself. The deviate is what a driver analysis needs, so right next to each Add I record z against its driver. In Draw the driver is Describe(q).driver. In the batch loop it is kMakeUpWellsDriver, since every batch draws from the same make-up wells driver and the tally can average across them. Activities in the other file needs the same treatment.

I keep the recording inside the existing tally null-check. Untallied runs then pay nothing, and the stream of deviates is consumed exactly as before. Deriving z back from the value would break for any transform that is not invertible, which is why I record it directly. A test should check that a driver's mean deviate equals the mean of the z values drawn for it, including across several make-up batches. It should also check that runs with no tally produce the same outcomes as before.